Ending a game while a move is still animating should leave behind every click that comes after the ending. Closing the window already stops the move at once. Clicking "Ende" during a move is different: it is a click like any other, so it should wait for the move to finish and then end the game. Clicks on "Start" or on a door that follow it should never start a new game or open a door. This needs to hold for real mouse clicks on the controls, not only for posted ones. If the rule breaks, the player gets games they never meant to start, and the game count goes wrong.

The existing test for this only covers closing the window. It closes the window on the third sleep and posts a Start click behind it. It then checks that no further sleep happens and that `AnzahlSpiele` stays at 1. It never tries "Ende". The click it leaves behind is posted, not a real press and release at a control's centre, and it never clicks a door. That leaves the more common path untested: a player presses "Ende" mid-move and then clicks on.

In `InputHold::eventFilter`, held input counts as "mine" when it reaches either a widget of the window or the window's `QWindow` handle. Holding events at the `QWindow` level probably hides them from the window itself. The window would then lose track of where the mouse is and which control a press belongs to. A real click on "Ende" that is held and handled later may then not land on the button as a press and release pair. The clicks that follow it may also be misrouted. I'll narrow the filter to widgets whose `window()` is ours. The window object then sees every event as it arrives, and only delivery to the controls is held back. The `QWindow` include becomes unused, so it goes. A short comment in the filter should say why the window itself is let through.

I prefer turning the test into data-driven rows over writing a second test. The set-up is the same in both cases and only the ending step and the expected sleeps differ. With "window closed", the move must stop with zero further sleeps. With "Ende clicked", the move must run to its end, which here means clearly more than 100 further sleeps. In both rows, the Start click and the door click made right after the ending must not be handled.

Both rows should use `clickCentre` on `cmdStart` and `imgTuer[0]`, so real mouse input goes through the filter. After the event loop returns 0 and pending events are processed, `AnzahlSpiele` must still be 1. If "Ende" is lost, the event loop may never quit. So I'll add a single-shot 5000 ms watchdog that exits with 1, making a hang show up as a failure. I'll drop the old check of `AnzahlSpiele` taken before `processEvents`. The check after it is the one that matters.